The hole-pattern benchmark builds the hole it repeats by cutting a sketched radius-3 circle with an extrude. That does not reflect how users actually make holes, so the benchmark does not time the path we care about. It should build the same 6 mm through hole with the dedicated hole feature from a sketch point on the plate's top face. If that seed hole fails to cut, the benchmark should stop loudly instead of timing a pattern of nothing.

Right now the HolePlate fixture makes a 220 x 220 x 10 box. It adds a sketch with a circle of radius 3 at (-100, -100), registers that sketch with a default gp_Ax3, and cuts it through everything with an "extrude" feature using op "cut". The pattern_rect then repeats that extrude feature 20 x 20 at the given spacing. So the timing covers repeating an extrude cut, not a hole feature. That is probably not what real models run through.

I'll change the sketch to hold a single point at (-100, -100) instead of a circle. I'll give it a placement on the top face: origin at z = 10, normal +Z, x direction along DX. A hole drilled from that point should go down into the plate. The "hole" feature takes the sketch as its points reference, with diameter "6 mm", extent "all" and tip false, so the result matches the old geometry with no conical bottom. I'm keeping the default-plane placement out on purpose: a point at z = 0 would sit on the bottom face. I'd still check which way the hole feature drills before trusting that.

The hole feature can fail quietly by leaving a warning or producing no tool body. If it did, the pattern would repeat an empty tool and the timings would look great while meaning nothing. So after executing it I'll throw std::runtime_error if hole->warning is non-empty or state.tools has no entry for hole->id, and include <stdexcept> for that. The pattern_rect setup and the fixture's comment otherwise stay as they are, with the comment reworded to describe the hole.